When two copies of the program share one database, saving the settings dialog writes the whole settings record as this copy last read it. Anything another copy stored in the meantime is silently overwritten. Saving should keep other programs' changes to values the user did not touch, while the user's own edits still win.

Right now saveSettings() copies the registry's in-memory Settings, writes the form into that copy, stores it with query->saveSettings() and keeps it in m_savedSettings. applySavedSettings() assigns it to the registry after the commit, and saveChanges() resets it on failure. Because the copy starts from the record this program read at startup, every field is stored as this program knows it, and fields another program changed since then revert. The fix is a three-way merge. I keep the record the form was filled from as m_readSettings. In setupUi(), m_loadedSettings becomes a copy of it instead of reading the registry a second time. While saving, I refresh the registry under the transaction's lock and fill a copy of m_readSettings from the form.

The first merge takes the record the form was filled from as the base, so a field the form only normalises (a default filled in, text trimmed) keeps the other program's value. The second merge takes the user's actual edits, measured against m_loadedSettings, over that result. Registry::saveSettings() and settingsCommitted() then own the pending record, so m_savedSettings and its reset in saveChanges() go away. A test should store a change from a second program, then save the dialog with an unrelated edit and with a conflicting edit on the same field. It should also check that a failed save leaves the registry's record unchanged.